The destructive-button test checks only one palette. Today it confirms that a destructive button is red while it can act, and that when disabled it looks exactly like any other disabled button. It runs only in the application's default palette, and it never asks whether the disabled title is actually dimmed. A dark desktop, or a desktop that switches light to dark while the window is open, could leave a disabled destructive button looking fully readable, or still red, and nothing would catch it. The test should cover light, dark and a palette switch while shown, and require a visibly dimmed disabled title.

The current test builds a box with a destructive button and a plain one and shows it. It then checks three things: the destructive one paints red, both disabled render identically and not red, and unmarking removes the red. All of this happens once, under whatever `QApplication::palette()` is at test time. That means the dark palette is never exercised. It also means a palette change arriving while the widget is visible is never exercised, and that is the path where a cached or stale red could survive. Identical images also prove little on their own: if the style painted disabled text at full contrast, the destructive and plain buttons would still match.

I want to turn the single run into a table of cases, each with a before and an after palette: light/light, dark/dark, light to dark and dark to light. Each case gets a `SCOPED_TRACE` so a failure names its case. The dark palette and a scoped palette override come from the shared `system_palettes` test support, which other tests such as the processes-page one also use. I hold the override in a `std::optional` so I can `emplace` the after palette once the box is shown and events have run. That triggers a real palette change on a visible widget rather than building the widget under its final palette. The override should restore the application palette when it goes away, so the cases don't leak into one another. I should check that this is actually true of `Scoped`.

For the dimming check, I measure the plain button's ink contrast while it is enabled, after the palette switch. Then I require the disabled destructive button's contrast to be below half of that. Comparing against the same palette's enabled plain button keeps the bound relative, so it holds in both light and dark. The existing checks stay in each case: red while enabled, not red and identical to plain when disabled, not red after `markDestructive(destructive, false)`.

Edge cases: the box is rebuilt per case, so state can't carry over between them. The "after" palette is applied even when it equals "before", which harmlessly exercises the path. If the destructive styling is applied as a fixed palette at marking time, the switch cases will probably fail and the button code will need to react to palette changes. That fix lives in the button code, not here.